The test helpers for HTTPS requests and drawn pictures are pulled in by bare header names and live in the service's testing namespace. Other test trees also need them, so they should come from one shared test-support location with a neutral namespace. Every test that uses them should compile against that shared home.

This program test includes "https_client.h" and "picture_maker.h" by bare name. That only resolves because of the service test folder's include path. It draws its picture with testing::RenderLines, which resolves to the service-level testing namespace. Other suites, including the GUI-side helper header that holds a service::testing::RenderedPicture, reach into the same namespace. That ties them to service internals. The helpers are moving under tests/support, with the picture drawing split into pictures/text_pictures.h and the rendered set, and the character error rate moving into a header of its own. The picture functions now sit in a test namespace. The HTTPS client still appears under testing::, because HttpReply and PostPicture keep that qualifier.

For this file, all I need is the full include paths and test::RenderLines in place of testing::RenderLines. The behaviour stays the same: same text, size 28, same flags. The rest of the test, including the OMP_THREAD_LIMIT check and the posted reply assertions, stays as it is. The other users have to change in step: the server and recognition tests, the picture tests, and the GUI helper header. Any build rules that added the old include directory probably need a look. No new test is needed. It is enough that the existing suites build and pass unchanged.